Every search creates a bound cache of 65,536 entries, and the vector zeroes all of it before the search finds anything. Searches that finish almost at once pay that cost on every run. The cache should cost little for quick searches and still reach full size for long ones.

Today Bound holds its child-bound cache as a std::vector<Cached> of 1<<16 entries. Building the vector clears all of it, and child() indexes it by the box hash masked with cache_.size() - 1. Since every search makes a Bound, short searches spend time clearing memory they never touch. I plan to start the cache at 1<<10 slots and grow it fourfold, up to 1<<16. A grow happens once the misses since the last grow exceed twice the current slot count. Growing rehashes the live entries (those with a nonzero boxHash) into the larger table and resets the miss count. The masking then uses cacheSlots_, because the new storage has no size().

For storage I will use a calloc-backed ZeroedArray, placed in SearchTables.h so NodeStore chunks can share it. A zero boxHash already marks an empty slot, so all-zero memory is a valid empty cache. One subtlety: child() must copy slot.bound before any grow, because growCache frees the old array and would leave the slot reference dangling. A test should compare the incremental bounds against a freshly computed bound over enough children to force two grows.